The GL test fixtures in this shading test file each carry their own raw GL plumbing. The sky test uploads its panorama texture by hand and deletes it inline. The fixture's helper only handles single 1×1 pixels. The bloom fixture creates and tears down its own framebuffer and float target texture. Other GL test files are moving onto shared test helpers for offscreen float targets. This file should do the same, so that a texture of any size comes from one place and bloom passes render into a shared target type. The tests should keep asserting exactly what they assert today.

Right now the shading fixture has `bindPixel`, which uploads a 1×1 RGB texture on a given unit with nearest filtering and records it in `surfaceMaps` so it gets deleted in teardown. The sky test needs a 4×2 panorama. It writes the same sequence out longhand: gen, bind, unpack alignment 1, `glTexImage2D`, nearest min/mag filters. Then it deletes the texture itself right after `drawSphere()`. The bloom fixture, in its `SetUp`, generates a framebuffer, creates a float texture with `makeFloatTexture`, and attaches it as colour attachment 0. A matching `TearDown` unbinds and deletes both.

The duplication in the sky test exists only because the helper is fixed to a 1×1 size. I will generalise it to `bindImage(unit, width, height, const glm::u8vec3*)`, with rows from the bottom up as GL expects. The three surface-map calls in the shading setup become `bindImage(u, 1, 1, &value)`, and the sky test calls `bindImage(0, 4, 2, panorama.data())`. That texture now lands in `surfaceMaps`, so the explicit `glDeleteTextures` after the draw goes away and fixture teardown frees it. This is probably fine because the sky test uses the same fixture as the others. I should confirm that teardown runs for it and that nothing after the draw depends on the texture being gone. Filtering stays nearest, which the test needs so each quadrant samples its own colour.

For bloom, the other fixtures are switching to a shared `FloatTarget` that owns a square float texture and its framebuffer, built from a size and a fill colour. I will hold it in a `std::unique_ptr<FloatTarget>` created in `SetUp` as `FloatTarget(kWidth, glm::vec4(0.0f))`. That matches the zero-filled `Image(kWidth * kWidth)` used today. With the target owned, `TearDown` can be removed entirely, since the unique_ptr's destructor releases the resources. `run` passes `target->getFramebuffer()` to `drawFullscreenPass` and reads back `target->getTexture()`.

I considered keeping the raw handles and only adding a helper function. That would still leave every fixture responsible for cleanup order, and the other test files already use the owning type, so consistency wins.

There are a few edge cases. The old bloom `SetUp` left the framebuffer bound. It is not clear what `FloatTarget` leaves bound; the other fixture that moves to it used to unbind explicitly. That fixture still asserts via `boundFramebuffer()` that `drawFullscreenPass` binds the target it is handed. So I expect bloom passes not to rely on a leftover binding, though I should check that nothing in the bloom tests draws without going through `drawFullscreenPass`. Teardown order also matters. The old code unbound framebuffer 0 before deleting. The owning type should handle deletion while a context is still alive. The unique_ptr member is destroyed after `GlTest::TearDown` runs, so I need to confirm the context outlives the fixture members, or reset the pointer earlier if it does not. I also need `#include "FloatTarget.h"`. `<memory>` may already come in transitively, but adding it explicitly is cheap if needed.

No new assertions are required. The existing tests pin the behaviour. The sky test still checks each panorama quadrant's red channel in linear light, which verifies the generalised upload's row order and size. The bloom tests still check the bright filter and other passes against the target readback, which verifies the shared target is RGBA float and `kWidth` square. If they pass unchanged, the refactor preserved behaviour.